The Strategy Lab studies one betting system on one side at a time. To learn whether, say, Martingale on Banker does better than flat betting on Player, I have to run two studies and compare the summaries by eye. Those two runs use different shoes, so the luck of the cards drowns out most of the real difference. I want to pick a second system and side (or none), have it played over exactly the same shoes as the first, and see the two drawn together. The difference should be reported with an error from pairing the sessions one by one, which is far tighter.

Right now the window holds one study. There is a single LabResult in result_, what it played in studied_, and a QFutureWatcher<LabResult> whose finished handler copies the result, calls ShowResult and emits Finished. The controls are one system combo and one side combo. KeptBoxes lists eight spin boxes that are saved to the "StrategyLab" settings section. A second system can only be studied by running again, and nothing ties the two runs' shoes together. The only comparison left is between two unpaired summaries, and that wastes the common randomness.

The comparison itself comes from LabComparison.h. It plays both studies over the same shoes and returns a ComparisonResult with first, second and a difference. Per-session figures are kept only for the pairing, so I clear bySession once the result is in. The watcher becomes QFutureWatcher<ComparisonResult>. I add versusResult_, versusStudied_ and comparison_, and LastComparison() exposes the pairing to tests. I add versusSystem_ and versusSide_ combos. The system combo leads with "nothing", and the side combo stays disabled until a real system is chosen. Versus() turns those two combos into an optional pair. I could run two ordinary studies one after the other with the same seed instead. But then nothing ties session i to session i, so there is no paired error. Doing the pairing inside one job keeps it honest.

Edge cases: when nothing is chosen, comparison_ must stay empty. The finished handler sets it only if versusStudied_ is set, and Compared() also requires that both studies played at least one session before anything is shown as a comparison. Summaries split into StudySummary and ComparisonSummary. Drawing splits into DrawStudy, which takes a label, band colour, median colour and whether to draw single paths. Only the first study probably gets the single paths so the chart stays readable. ClearChart lets a new run hide the old series at once. KeptBoxes grows to nine, probably because the seed becomes a kept box so a study can be repeated. The window is wider, and its summary sits in a scroll area so a long comparison text does not squeeze the controls.

Tests should pin down these points. Inside an MDI host, no control is squeezed, and the layout stays the same before and after results. A new run hides the old chart. The seed survives a reopen. A comparison draws both sets of bands and medians and fills LastComparison.